Tests reset the viewer between cases, but only the view state goes back to its start values. Other program state still carries over from the previous test: the move being recorded, a drag in progress, a view taken from the command line, the menu's labels, and the saved modelview. So one test can affect the next. Every record the program keeps should return to its start state, while the window, its GL state and the menu stay made.

Today resetViewer only sets view back to kStartViewState, then calls initGl and onReshape. Other state lives in file-level variables spread over the mouse, link, move-recording and menu code. That includes the drag, the command-line view and its given flag, the move being made with its group flags, and the Undo label shown. None of these is touched by a reset. A test that left a drag open or passed --view changes what the next test sees.

I don't want this file reaching into each module's globals. Instead each module gets its own reset: resetMouse, forgetLinkedView, resetMoveRecording and resetMenu. This file gets a resetState that calls all of them, and it also zeroes savedModelview. resetViewer then calls resetState in place of the bare assignment. To make the resets trivial, I'm grouping the scattered variables into structs with a known empty value, such as kNoDrag and CommandLineView. The undo history is part of view, so resetting view already clears it. The move-recording reset therefore only covers the move in progress and the drag group.

Moving the Undo label's cache to the menu means mouse callbacks must call refreshMenu last. A test should start a drag, or take a --view, then reset and check that nothing carries over. That includes the Undo label, which should read "Nothing to undo" again.